On the OpenGL renderer, every draw with alpha blending enabled turns on GL blending, even when the blend cannot change the result. The common case is an opaque background drawn with source-alpha / inverse-source-alpha blending from an opaque texture with opaque vertex colours. Each such draw still makes the hardware read back the frame for the largest pixel areas of every frame. The renderer should skip blending in that case and write the pixels directly. The image must stay identical to the software rasterizer's output, and anything that is not opaque everywhere must still blend.

Today `Draw` calls `ApplyState(c.state)`, and `ApplyState` enables `GL_BLEND` whenever `s.alphaBlend` is set. With `D3DBLEND_SRCALPHA`, `D3DBLEND_INVSRCALPHA` and `D3DBLENDOP_ADD`, a source alpha of 1 gives the source exactly, so the destination read is wasted. The decision needs the vertices as well as the state, and `ApplyState` only receives the state. I will give it a `blend` argument and have `Draw` pass `alphaBlend && !BlendChangesNothing(c)`. This keeps `ApplyState` free of per-draw data and needs only its signature, its blend test and its header comment updated.

Proving the alpha is 1 means following the stage-0 alpha rules the shader and the software rasterizer's `Operation` use. Op 1 yields the diffuse colour. Op 2 yields arg1 and op 3 yields arg2. Anything else combines both. Modulate is 1 only if both inputs are 1, and I treat other combining ops the same way conservatively. An argument is the texel when its low four bits equal 2 (`D3DTA_TEXTURE`), otherwise diffuse. The diffuse side is opaque when every vertex colour is at least `0xFF000000`. Since colours are interpolated between vertices, an all-opaque set stays opaque. The texel side needs to know the texture is fully opaque.

Scanning the texture per draw would cost more than it saves, so the texture should record it. `OpenGLTexture::ConvertRect` is where unlocked data lands in `argb_`. Recomputing over the whole buffer there, not just the rect, keeps the flag right when a partial lock writes opaque texels into a texture that has transparent ones elsewhere. It should start false, and an `Opaque()` accessor exposes it. X8R8G8B8 textures probably convert to alpha 255 and so qualify, but that depends on the conversion and I should check it. A null texture counts as not opaque, which only loses the shortcut.

The test should draw with src-alpha blending over a cleared background and compare GL against the reference, in four cases:
- an opaque texture with opaque vertices, which skips the blend;
- the same texture with a half-alpha vertex colour, which must still blend;
- a checker texture with transparent texels where only a 4×4 region is relocked to opaque red, so the whole-texture recompute is exercised and blending stays on;
- an X8R8G8B8 texture.